The check for "Enter pressed on its own" (Return or keypad Enter, with no Shift, Ctrl or Alt) is copied into many forms. The copies are written slightly differently, and one takes a different argument type. Every form should use a single shared definition so they cannot drift apart.

Today this file has its own anonymous-namespace IsEnter taking a QKeyEvent. The select form has an identical copy. The login form has a variant taking QEvent that also checks for KeyPress. The find-password form calls the same thing IsPlainEnter. TfrmBase::eventFilter, the pick list and the base-info manager inline the test, and the manager spells it as !(modifiers & ~KeypadModifier). All of them mean the same: Key_Return or Key_Enter, with every modifier except KeypadModifier absent. I'll put one IsPlainEnter(const QEvent *) next to TfrmBase, declared in its header, and delete the copies. In this file the call in eventFilter becomes IsPlainEnter(key). That works because a QKeyEvent pointer converts to const QEvent*, and the function checks the KeyPress type itself.

Taking QEvent rather than QKeyEvent lets callers that only hold the raw event skip the cast. Callers that already hold a key also work. Keeping the KeyPress check inside means a KeyRelease of Enter is still not treated as Enter. The pick-list and base-info files need the TfrmBase include; this file probably gets it already, but that needs a check. A test should show that Return and keypad Enter count, that Shift or Ctrl with Enter does not, and that non-key events return false.